Two problems with the 3D model export for the outside modeller. First, if the model name box is changed while a slow modeller is still running, for example by typing the next model's name, the wait looks in the wrong folder, and the finished model is never announced, linked or drawn. Second, a model folder whose path code page 932 cannot hold is accepted. It then gets written into the point file and SolidumPath.dat as a link to a folder that does not exist. The export should announce the model it actually started, and it should refuse such folders before anything is written.

Today `wireModel3d` sets `model_wait.resultPath` once, as a lambda that rebuilds the path on every tick from `model_target_folder` and `Text11->text()`. The ModelWait comment even says it is rebuilt because the name may change. That is the bug. Once the user types another name into Text11, or the chooser fills it in, the wait polls the next model's folder. The real result is missed, and the wait probably runs until `tickLimit` gives up. I could snapshot the text box into a member, but `Command47_Click` already computes `result` for this run just before `model_wait.start`. Capturing that value in a fresh lambda at that point ties the wait to the model that was actually launched. I'll drop the binding in `wireModel3d` and reword the ModelWait comment.

Second, `Dir9->path()` goes into SolidumPath.dat and the point file's model record. Right after `modelNameFits`, before `gridCountText` or `writeLines` runs, I'll check it with `cp932Unfit` and show `cp932Refusal` as a warning. A journey test should start a slow modeller as "first", type "second" during the wait, and then expect the made message, the panel closed, the map drawn, and a points.csv row containing ",first,<models>/first,". A second test should confirm that an unfit folder is refused with nothing written.